Two structs end in "Spec", the font description (FontSpec) and the value-label description (ValueLabelSpec), yet neither is a specification. One carries a control's font style, the other the fields that set one value label apart in its table. Rename them so their names say what they hold, so the control tables read clearly. Behaviour must stay exactly the same.

The font struct holds a face name, where "System" means the desktop's interface font, a point size where 0 means the desktop's default, and a bold flag. ControlRow carries it as its font member. In this file, isDesktopFont checks for the plain System default, and fontFor caches one QFont per name/size/bold key. It also sets serif fallback families for named faces that are not installed. The value-label struct lists the fields that tell one value label apart, and valueLabelRow and the host's value() helper take it. I'm renaming the font struct to FontStyle and the label struct to ValueLabelFields. I'm also renaming the local parameter spec to style so the leftover word does not linger.

This is a pure rename. The field names stay the same, the ControlRow member font keeps its name, and fontFor's cache key and fallback logic stay exactly as they are. Designated initialisers like .font = {...} will still compile. I still need to search for any other user of either old name, such as other hosts or helpers, and update it. No new test is needed: the existing build and any font or label tests should pass unchanged.